In the administration panel, an administrator can currently delete or block the very account they are logged in with. Through the edit dialog they can also block it, block it temporarily, or move it to a role that has no access to the panel. Any of these locks the administrator out of the panel they are using. Each of these actions on the logged-in account should be refused with a message giving the reason, and the account should be left unchanged. Edits that keep access, such as changing the expiry setting, and actions on other administrators' accounts must keep working.

Today the panel's button handler, StringGridUsersButtonClick, acts on whichever row was clicked. Its one special case is that the greyed buttons of a system user (columns 2 and 4) do nothing. The Delete, Block and temporary-block buttons have no notion of which account is the current login. The edit form has the same gap: TFormAddEditUser::Validate ends by returning true once the login-exists check passes, so any combination of block flags or role is accepted for the current account.

I want a refusal in both places. In the grid handler, when the row is the logged-in account and the button is not inert, I refuse Delete (column 4) outright. I refuse column 2 only if the account is not already blocked, and column 3 only if it is not already temp-blocked, because those buttons toggle and clicking them on an already-blocked own account would unblock it, which restores access and should stay allowed. The message is OwnAccountNotDeleted or OwnAccountNotBlocked, and the handler returns before anything is asked. I do it there rather than after the confirmation prompt so the user is not asked a question whose answer is then ignored.

For the editor I add a ValidateOwnAccount step as the last part of Validate. It runs only when IsLoggedInAccount(FUserIndex) holds. A permanent block counts as blocking. A temporary block counts only if its end date is still in the future, since a past date does not lock anyone out. For the role, I treat the account as losing the panel when the selected role is non-zero and is neither an admin role nor a system-user role. Role 0 is left alone because it probably means "no change" or an unset selection, but I should confirm what SelectedRoleID returns in that case. Blocking takes priority in the message when both problems apply. Returning false keeps the dialog open with the user's choices intact, so they can correct them.

Edge cases: the system user is still handled by the existing inert rule first, so my check is skipped when inert is true. Another administrator's account gets no protection at all, because the rule concerns the session's own way in, not admins in general. IsLoggedInAccount has to exist and be reachable from both forms, and the two new messages plus OwnAccountNotDeleted need texts.

The test logs in as admin and clears the recorded dialogs. It clicks Delete, Block and TempBlock on the admin row and expects exactly three messages with no confirmation in between: delete, block, block. The user count must still be 4. Then it opens the editor three times and, for each case (block, temporary block, operator role), applies and expects the dialog not to be accepted and exactly one message. An edit that only changes the account-expiry radio group must be accepted. Afterwards the admin must be neither blocked nor temp-blocked, must keep its role, and must still be an admin.

Finally, the test adds a second administrator, logs in again as admin, and checks that blocking and then deleting that other account go through. This guards against the check being too broad. The test needs QRadioButton and the radio group header to reach Item(0).